The Modbus timing code computes the 3.5-character silence from the line speed twice, once for the reply gap and once for the inter-frame gap. The two must stay in step, so the rule should live in one place that other code can also use. Behaviour must stay the same.

Today replyGapMs and interFrameGapMs each spell out the rounded-up division of 35000 by lineSpeed(). That is the 3.5 characters of 10 bits, taken in milliseconds. replyGapMs floors it at 20 ms so a busy PC's scheduling cannot split a frame. interFrameGapMs floors it at 1 ms and adds RtsTurnaroundMs in RTS mode. If someone changes the character length or the rounding in one copy, the two gaps drift apart without anyone noticing. The unused QCoreApplication include can go while I'm in the file.

I'll move the bare silence into a private const helper, frameSilenceMs, declared next to lineSpeed in the header. Its comment will say what the silence is. Each caller keeps its own floor and turnaround, because those are policy and not physics. I won't fold the 20 ms floor into the helper, since the inter-frame gap deliberately goes lower. Division by lineSpeed() still assumes a non-zero speed, as it did before. A test should pin both gaps: a slow speed where the silence exceeds 20 ms, a fast speed where the floors apply, and RTS mode adding the turnaround.